A peer on the LAN can ask the station to watch any number of cloud events, and nothing limits it. The cloud sync lists only one watched event per tick, in turns, so with many events watched each one waits as many ticks as there are events before its photos are checked again. Watching should be capped at twenty-five events, and a request beyond that should be refused with a 400 and a clear error. Each watched event should then be listed within five ticks. The cloud should still never get more than a small, fixed number of listings per tick.

Right now `_pollCloudEvents` drops the stale watched events and collects the rest into `due`. It then lists exactly one of them: the one after `_lastCloudPoll` in `due`, or the first if that one is gone. This keeps the request rate at one listing a tick whatever is watched. The cost is latency: the gap between listings of one event grows with the number of watched events, and the API puts no ceiling on that number. Two things are missing, a cap on watching and a schedule that reaches every watched event within a fixed number of ticks.

I'll cap watching in the API controller and list up to `cloudListingsPerTick` (five) events a tick. With at most twenty-five watched, every one comes round within five ticks. Listing every due event each tick would multiply the request rate. Keeping one a tick with the cap would still mean up to twenty-five ticks of delay. I won't stretch the `_lastCloudPoll` cursor to five. A cursor into a list that changes when events are watched, unwatched or go stale can skip or repeat events. Instead I'll record in `_cloudListedAt` the tick in which each event was last listed, counted by `_cloudTicks` starting from 1. Each tick I'll stable-sort `due` by that value and take the first five. Events never listed read as 0 and go first, and among equals the watched order holds. Entries for codes no longer watched get pruned so the hash doesn't grow. The "Polling" log line should report only the chosen events, after selection.

At the API, the `PUT` watching handler has to refuse a new watch once twenty-five are held, with a 400 and a fixed error text. Unwatching must still succeed so it frees a slot. I still need to check how the handler treats re-watching an event that is already watched when the list is full. It probably shouldn't be refused, but that needs a look. The header comment in this test file should also say that a peer cannot watch events without bound.

The test should create forty events and watch them all over the API. The first twenty-five get 200, the rest get 400 with the exact error text, and `watchingEventcodes` equals the first twenty-five in order. Unwatching EV00 should let EV30 in and then keep EV00 out. Over five ticks, each tick should add exactly five listings. At the end every watched event should have been listed once and every unwatched one never.